The help window's OK button has a fixed size of 75 by 25. If the system font makes the caption and icon wider than that, the caption gets clipped. The button should grow to fit its caption while staying anchored at its designed right edge at the panel's corner.

At present btn_1 in Tfrm_Pomoc sits at 614, 8 and is always 75 by 25, whatever the font, style or icon need. The about window is also being moved onto the text-fitting helpers, and this button should follow the same rule. The rule is that the designed size is a minimum, and more room is given where this system's font needs it. I'll ask konwpl::ButtonSizeFor for a size with {75, 25} as the floor.

Growing to the right would push the button off the panel's edge. So I keep the right edge fixed at 614 + 75 and place the left edge at that point minus the width it is given. When the caption already fits, the button keeps exactly 614, 8, 75, 25. The top stays at 8, and the height can grow too. A test should check that the button's right edge equals 689, its top is 8, and it is at least 75 by 25. It should also check that the size hint is satisfied.